The same "convert a setting's text to a value, report a bad one on stderr and fail, otherwise set the parameter" logic is written out separately for deformer parameters, post-effect settings and shader settings. Those copies can drift apart in message or behaviour. All three should report and apply settings identically.

RunDeformer loops over job.parameters, calls IdSettingValue, prints "bad value %s for parameter %d" and returns 2 on failure, and otherwise calls SetParameter on the DescID. ApplyPostEffect and the shader ApplySetting carry the same block, except that the post effect also frees its vp before returning 2. I'll move it into one helper next to IdSettingValue in the id-settings module. It returns a bool and leaves cleanup to each caller, because the post effect still has to free its vp before returning 2. A helper that returned an exit code would fit less well. The shader path returned 0 or 2 and maps the bool back to that. It also re-parses the shader link at apply time. I'll carry the link parsed at command-line time alongside the setting instead.

The message text and exit code 2 must not change. Tests should pin that a bad value prints exactly one stderr line, sets nothing, and exits 2 for a deformer, a post effect and a shader. They should also pin that a good value is still applied.